The tree has no Delete command yet. The Delete toolbar button and the Delete item on the tree popup menu do nothing. Users need to delete folders and tips from the tree. A deleted entry that was bookmarked should also leave the bookmarks. Deleting a large subtree can take a while, so the window should stay responsive and show progress. The user must not be able to start another command partway through.

Editing gets everything it uses through EditContext. Today that holds the window, the tree, the pages, the data model, the dialogs and the status panels, plus EditEvents, which only reports folder and tip renames. A deletion needs more than that. It needs somewhere to show refusals and progress, and the quickfind bar's message label (errmsg) fits: red for refusals, green for progress. It needs the EventPump so window messages keep flowing during a long run. It needs a way to switch off every control the user could start another command from, and switch them back on afterwards. I am adding that as a small CommandControls interface that Tmainform implements privately. That is better than passing the whole main window, because Editing then depends on two calls and not on the form's internals.

Bookmarks are a separate subsystem. So Editing signals FavouriteDeleted with the node id, and the form connects that signal to Bookmarks::Delete_favourite, the same way the rename signals are already wired. I also need to wire the toolbar's remove button and the kPopupDelete popup item to deletetoolbuttonClick. Tests should check three things: controls are turned back on even when the user refuses or the deletion fails, a bookmarked entry loses its bookmark, and refusals appear in the message label.